While a run is going, Stop refuses to act if the meter's connection has been lost, for example after a COMM change or a failed Scan or Open. The run then cannot be stopped at all. Stop should always end the run. Its last readings should reach the disk at once. A journal failure in one run should not silence the warning for the next run.

OnStartStop calls CheckConnected before it even looks at whether the button reads Stop. So a run whose link has gone away is stuck: the button says Stop, but pressing it only complains about the connection. Stopping needs no meter. I move the check below the Stop branch, so only starting requires a connected meter. StopMeasurement now also syncs the journal when the run ends. Otherwise the last readings wait for the appender's next periodic sync, up to a second later. If that sync fails, the user hears it through TellJournalFailure with m_journal.LastError().

TellJournalFailure reports a failure once, guarded by m_bJournalFailed. Until now that flag was cleared only when the buffer was emptied. Clearing it when a run starts means each new run reports its own failure. A test should check three things: Stop works with no connection, Start still refuses without one, and a failing Sync at stop is reported.